The column searches used in image-adjusting write their findings straight into the process-wide column values and the working end columns while they run. That makes it hard to see or test what a search found, apart from the shared state. I want each search to report its columns, and in pen mode which side is unqualified, to its caller. The caller then decides whether to keep them. What ends up stored, and when, must not change.

Today `runNormal` assigns `Left_End` and `Right_End` as soon as a dark or bright column turns up. It sets `Left_Start` and `Right_Start` to 0. It then calls `takeEndColumns`, which logs the two ends and copies them into `opticalParams(...).endColumn` for master and slave. `runPenMode` does the same kind of thing. It writes `Left_End`/`Right_End`, clamps the left end to `kPenSmallestEnd`, and probably updates the qualified flags as it goes. So the search and the storing are mixed together, and a test can only judge a search by reading globals afterwards.

I'll pass a small result value into both searches, and `SearchColumns` will own it. The value starts from the current globals, because a column the search cannot find has to keep its previous value, as the direct assignments do now. I'm not starting from zeros for that reason. A `found` flag marks that the search got as far as computing columns. The caller stores only when it is set, so an early failure leaves everything untouched. When the columns were computed but the final `writeEmitters(kept)` fails, the result still gets stored. That matches today's order, where `takeEndColumns` runs before that write. Storing writes all six values and both working end columns. That is why `takeEndColumns` and the unused difference/projection helpers can go. The log line moves into the search and reads from the result.

The test fixture's `resetImagingState` probably moves somewhere shared, and `previewLineCount = 8` gets set in the fixture instead. Tests should check three things. A missed column keeps its prior value. An early failure stores nothing. In pen mode, the clamp and the qualified flags come out as they do now.